In the scanner, toggling "Remove Background Gradient" in the colour settings window does not change the preview's background until the window closes. The preview should follow the box the moment it is ticked or cleared, so the user sees the effect while choosing colours.

Right now the preview view paints the background gradient from colors.Background.Option == 0. That option is written back to the colour record only when the colour window closes, so toggling the box has no effect on the preview until then. I don't want to push the box into the record on every toggle, because the record is meant to change only at close. Instead I'll give ColorResources an optional bool that holds the box's live state. The colour form fills it from CheckBox1 in its constructor and updates it on toggled. A free function, BackgroundGradientRemoved, returns that value and falls back to Option != 0.0 when the window has never been opened.

PreviewHost then needs its own BackgroundGradientRemoved query, which the paint path calls in place of reading the option. The scanner adapter answers it through the new function, and the test hosts answer it from their own colors. Whether the optional should be cleared when the window closes still needs a look. A test should confirm that the box takes effect before close, and that the option is used when the window has never opened.